After a device search finishes, the "all" and "alive" totals in the main window can still show old figures. The online check skips its round while a search runs, so nothing updates them. Once a search ends, the totals should match the current device registry.

Right now the labelAll and labelAlive labels change only through slt_onDeviceStateStatistics. That slot is driven by OnDeviceStateStatistics, and the constructor calls it once with counts taken from GetDevices(). The online check skips its round while a search is running. So a search can add devices, and the labels keep whatever the last report said, possibly stale, until a later round runs. I'll pull the constructor's counting loop out into a public slot, RefreshTotals. The constructor will call it, and so will OnSearchStop. That keeps one counting path. The other option is to make the device manager emit statistics at the end of a search, but that means reaching into the manager's search logic. Recounting from the registry on the window side is simpler.

The test should first emit OnDeviceStateStatistics with bogus numbers (99, 98). Then it runs the discovery and waits for OnSearchStop. After that it checks that the labels hold the registry's real counts, which in that fixture are probably 4 total and 0 online. This shows the search's end replaces stale figures.